The folder list's context menu offers nothing for choosing a folder directly. A user who wants to add a folder itself, not by picking a file inside it, has to go elsewhere. The window's folder-choosing command should appear in that menu, on a row or on empty space, next to "Read Folders Again".

Today fillMenu adds the row actions when a row is under the cursor. It then adds a separator and m_commands.readAgain, but only when readAgain is set and the list has entries. So an empty list's menu holds nothing, and no menu holds a way to pick a folder. The window now has a "Choose Folder…" command with its own shortcut. I add a chooseFolder slot to FolderListWidget::Commands, and the window probably needs to hand it in where it fills the other commands; that wiring still needs a look.

Rather than repeat the separator check for each command, I gather the whole-list actions into one list. Choose Folder always goes in when it is set. Read Folders Again goes in only when count() > 0. One separator goes in if that list is non-empty and the menu already holds row actions. This way an empty list shows just Choose Folder with no leading separator. The header comment on fillMenu should name both actions. A test should check three menus: an empty list holds only Choose Folder; a click on blank space below entries holds both, with no separator; a row click puts one separator before them.